The dictation tests for quillaby-score carry their own copy of the code that launches the tool binary, redirects its stdout and stderr into files in the temp folder, waits for it, and reads the output back. Other tool tests probably need the same thing, and duplicated fork/exec plumbing drifts out of sync. The goal is one shared way for tests to run the tool and collect its exit status and output, with this test behaving as it does today.

Right now the fixture's `Run` builds an argv that starts with `QUILLABY_SCORE` and "dictation" and then adds the caller's arguments. It forks. The child opens stdout.txt and stderr.txt under `m_folder`, dup2s them over its standard streams and execv's the tool, calling `_exit(127)` if exec fails. The parent waits with waitpid and returns a `ToolRun`. That result holds the exit status when the child exited normally and -1 otherwise, plus the text of both files read through a local `ReadText`. The `ToolRun` struct and `ReadText` both live in this file's anonymous namespace, so no other test can reuse them.

I'm moving the struct and the launch logic into a shared helper header, ToolRun.h. It gets a free function `RunTool` that takes the executable path, the argument vector and a working folder. `Run` then only prepends "dictation" to the arguments and hands off to `::RunTool(QUILLABY_SCORE, args, m_folder)`. Passing the executable separately keeps each caller from having to remember that argv[0] is the binary.

Once that's done, fcntl.h, iterator, sys/wait.h and unistd.h are no longer needed here. fstream, string and vector stay, because `WriteText` and the argument handling still use them. The helper must keep the current behaviour exactly:
- -1 for abnormal termination
- 127 when exec fails
- output files truncated on every run
- both streams captured separately

The test bodies that read `status`, `out` and `errors` should still pass unchanged. That is the main check. The build target for the tests probably needs the helper's source added, which still needs a look.